Several sources, this chord-reading form among them, no longer match the project's formatting style. Some long calls, like the caption and skip-prompt setup, overrun the line limit or wrap awkwardly. The code should be reformatted consistently so diffs stay clean and formatting checks pass, with no change in behaviour.

In chord_read_treb, onLoad builds the window caption by concatenating "Chord Read - " with a conditional Bass/Treble literal. The conditional is split across two lines, with the colon branch aligned far to the right. In skip, the showPrompt call packs the text, the flags and the centred x position onto one overlong first line before wrapping the top coordinate. Both come from an older wrapping style that the current formatter settings do not reproduce. The same drift shows up elsewhere: the chord dictionary form, the chord builder and its tests, and the chord read tests. It includes one-line case labels and single-row initialiser tables that are now expanded.

I intend to run the formatter over the whole tree rather than fix spots by hand, so the result is whatever the tool produces and later runs change nothing. Some lines get rewrapped and at least one gets joined. The only risk is a semantic slip, so I check that every string literal, argument and its order is untouched, for example the prompt text and the screen-width and kSkipPromptTop arithmetic. No new test is needed. The existing chord read and chord builder tests should still pass unchanged, and a repeat format check should come back clean.